When a user opens or saves a file by typing a full path that includes its own folder, the next dialog still starts in whatever folder the dialog happened to be listing, not in the folder of the file actually used. The next open or save dialog should start in the folder of the chosen file. This matches what users expect and what the current folder would be after such a dialog.

Right now StoreChoice in the open dialog writes DEFAULTOPENDIR from directory().absolutePath(). The save dialog's DoModal does the same for DEFAULTSAVEDIR after OK. That is only the folder the dialog was listing. When someone types an absolute name with its own folder into the file name field, the file comes from elsewhere, and the remembered folder is wrong. I'll add a shared helper, declared in the open-dialog header so the save dialog can include it. It takes the absolute folder of the first entry of selectedFiles() and falls back to directory() when nothing is selected. It returns the encodeName form as before. Both dialogs then write that value.

Tests should show the full round trip. In each test, set the dialog's directory to one folder, type a full path in another folder into fileNameEdit, and accept. Then a fresh dialog's Prepare should land in the typed file's folder. For the save dialog, the test should also check the stored profile string directly.